The Edit menu offers only Copy, Paste and Find. There is no menu entry for task links between tasks. Users need to reach this from the Edit menu as "Task Links...", set apart by a separator after Find. Other menu groups must keep their current places.

This class names the menu groups with string constants: Database, Exchange, Quit, Clipboard, Find, Windows, Guide and About. The comment above them records which groups each menu holds and in what order, with a line between some of them. The Edit menu has only Clipboard and Find, so the coming task_links feature has no group to put its "Task &Links..." action in. It is registered in compose() next to team_database. I am adding a Plan constant, "plan", after Find, and listing it under Edit in the comment. I could reuse Find, but the action is not a search. A separate group probably gives it the separator line above it.

The asterisks I am adding to Plan and About in the comment are meant to mark groups that get a line before them, but the comment does not say this yet, so that needs a look. The separator itself probably comes from the menu-building code, which I still have to check. In menuGroupsKeepTheirPlaces, the expected Edit menu becomes Copy, Paste, Find..., a separator, then Task &Links.... The File, View and Help expectations stay as they are.